When the app runs from the build tree, the icon theme has no icon under the application id, so price-alert notifications show a broken icon. In that case they should carry the app's own logo; installed runs, where the theme has the icon, should keep relying on the icon name alone. Separately, the tray's right-click menu is built by the app delegate from the tray's menu model rather than by the tray itself. The tray should show its own menu at the requested position, falling back to the cursor, with the same items, states and actions as today.

Today `coinListViewModel()` lazily creates the `NotificationService` and connects its popover request, but never gives it any image. The service sends only the application id as the icon name and a hints map with sound and desktop entry. When the theme cannot resolve that name, the server shows a broken icon. The service now has `setIconImage` and a static `iconImageUnlessThemed(iconName, bundle)`. The static returns nothing when `QIcon::hasThemeIcon` succeeds or when the bundle has no "app-logo". Otherwise it renders the SVG, or scales a raster image, to 64 pixels. `notify` adds an "image-data" hint only when an image is set and not null. So my side is one call right after construction, with `VANTRELL_APP_ID` and `Bundle::main()`. Checking the theme once at startup is enough because the theme is not expected to change mid-run. Installed runs still send only the name, which keeps that behaviour unchanged.

`showContextMenu` currently deletes the previous `m_contextMenu`. It then builds a fresh `QMenu` by recursively walking `m_tray->menu()`: separators, submenus carrying their enabled state, and actions carrying their enabled state, checkable when the item is a toggle, and checked. Each action is wired to `handleMenuItem`, and the menu pops up at the anchor or `QCursor::pos()`. That rendering belongs with the tray, which owns the model. I'll hand the point to `m_tray->popupMenu` and keep the null-anchor fallback to the cursor and the early exit when there is no tray. That lets me drop the `QMenu` include, the `delete m_contextMenu` in the destructor, and probably the member in the header. The tray side has to trigger the same item ids so that `handleMenuItem` still runs, and that needs a look.

Tests should pin down four things. No image comes back when the theme resolves the name, and none when the bundle lacks a logo. The "image-data" hint has the right structure and appears only when an image is set. The tray's popup reproduces the separators, submenus, enabled and checked states of the model.